The command line's own messages are hard-coded English. These are the "Command: " prompt, the "*Cancel*" notice, the "Unknown command" rejection and the "Error in command" report. A user who runs the host in another language still sees them in English. They should come from the host's localized text set so they follow the selected language. Existing tests that compare English transcripts must keep passing.

Today runUntilIdle passes a literal u"Command: " to readInput and prints "*Cancel*" when an item is cancelled. It also builds the unknown-command rejection by joining u"Unknown command \"" with the typed text. In runCommand, an exception thrown by a command's function is reported by joining "Error in command ", the upper-cased name and e.what(). None of this goes through the language resources. I want each message to come from a keyed host text instead. Prompt and rejection are UTF-16, so they need the plain and formatted string forms. The printed lines go through printUtf8 and need a UTF-8 form that takes arguments, with the trailing newline still added in code. Passing the name and what() as arguments, rather than joining fragments, lets a translation place them in whatever order its grammar needs.

The strings now depend on the active language, so tests that compare transcripts or error text must pin English. The editor test fixture probably needs to set the resource language to English in SetUp, and the console-host error test needs to run with "--lang en". A test should check that the English texts match the old wording exactly. That covers the prompt, the cancel notice, the quoted unknown command and the error with the command name and exception message. The exact wording of the new host text entries still needs a look.